The video and audio decoder tests each build their own GStreamer pipeline by hand. Each one parses a launch string, pulls samples from an appsink with a timeout, collects any bus error, then tears the pipeline down. That boilerplate is duplicated almost line for line, so a fix to how pipelines are driven or errors are reported has to be made twice, and the two copies can drift. I want the run-a-pipeline-to-the-end logic to live in one place that both tests use, with no change to what the tests check or report.

Today the video test's Decode function does everything inline. It builds a launch string from the clip path and the decoder name and calls gst_parse_launch. If that fails, it stores the parse error message, or "no pipeline", in decoded.error. Otherwise it looks up the appsink named "out" and, when offerMeta is set, attaches a downstream query probe (OfferVideoMeta) to the sink pad. It then sets the pipeline to PLAYING and loops on gst_app_sink_try_pull_sample with a 10 second timeout. For each sample it maps the frame for a digest, records the PTS, checks whether every memory is read-only and stores comparable caps. Afterwards it pops an error message off the bus, sets the pipeline to NULL and unrefs everything. The audio test's DecodeSound repeats the same skeleton and differs only in its launch string, in what it does per sample and in having no probe.

The video-specific parts are the per-sample inspection and the optional probe. Everything else is shared scaffolding. So I'm pulling that scaffolding into a DecodeTest::RunToEnd helper in a shared test header, decodepipeline.h. It takes the launch string and a per-sample callback, plus an optional callback that gets the sink element before the pipeline starts playing. It returns the error string, and that return value goes straight into decoded.error. Both tests then stop including gst/app/gstappsink.h directly, because only the helper talks to appsink.

An alternative would be to return a vector of samples and let each test walk them afterwards. But holding the samples would keep buffers alive and change memory behaviour. The audio test also feeds a running hash, which is easier to do as each sample arrives. A callback per sample keeps the existing streaming shape. The probe has to go on before the state change to PLAYING, because the allocation query can happen while the pipeline prerolls. That is why the setup callback receives the sink rather than the test reaching in afterwards. When offerMeta is false the video test's setup lambda just returns early, which preserves the current conditional.

There are edge cases to carry over faithfully. A parse failure must still produce the parse error text, or "no pipeline" when GError is null, and must not run any callbacks. The pull timeout ending the loop must still be treated as end of stream, with the bus error checked afterwards. The helper owns unreffing each sample after the callback, so the lambdas must not unref it, and I've left gst_sample_unref out of both of them. The sink reference obtained by name also has to be released inside the helper. In the audio test the hash's result is read after RunToEnd returns, which is correct since all samples have been fed by then.

Alongside this I'm tidying the decoder registration. AvAudioDecoder::Register and AvVideoDecoder::Register each call gst_element_register with GST_RANK_PRIMARY + 1. That call moves into AvCodecSupport::RegisterDecoder, with a comment explaining that the rank is meant to outrank the framework's libav decoders. Both Register functions keep their static-bool once-only pattern.

The tests themselves are what pins this down. Digests, timestamps, the read-only flag, caps strings and error text should come out exactly as before for every clip and decoder pair. It is worth confirming that a deliberately bad launch string still surfaces a non-empty error, and that the offerMeta case still yields the same read-only result it did before.